When a long page is loaded into the HTML viewer, the viewer lays out the start of the page twice. The first layout happens at the full viewport width. Then the vertical scroll bar appears, the width shrinks, and the document lays the start out again. If that start is a wide table, the whole table is laid out a second time. This wastes work on large pages and makes loading feel slow. A long page should be laid out once, at the width it will keep. Short pages should still show no scroll bar, and the viewer's scroll bar policy should stay as the user or caller set it.

Today LoadTemporaryPageQVR records the page and its text, then calls setSource with the page's URL. The viewport at that moment has no vertical scroll bar. The document is laid out at the full width. Once its height exceeds the viewport, QAbstractScrollArea shows the bar, the viewport narrows, and the QTextDocument lays out again from the top. A table at the start is laid out whole both times. The cause is the width change that the bar itself triggers after the content is set.

My fix is to make the bar already present while the source is set. I do this in a small private helper, showSource. If the policy is Qt::ScrollBarAsNeeded, it switches to ScrollBarAlwaysOn, calls setSource, and then puts back whatever policy was there. For a long page the bar is needed anyway, so restoring AsNeeded changes nothing and the width stays put. For a short page the bar goes away again on restore. That costs a relayout, but only for pages that are short, which is cheap. If the caller has chosen AlwaysOn or AlwaysOff, I leave their choice alone. I considered fixing the viewport width by hand or delaying layout, but both would fight the scroll area's own logic. Toggling the policy keeps things within what Qt already handles.

The test fills the window with a fresh viewer and processes events. It then watches the viewport's resize events, counting width changes only while the document is non-empty, so the initial sizing doesn't count. It loads a table of 40 cells followed either by 500 paragraphs or by a single paragraph. For the long case, no width change may occur. For both cases, the policy must be back to ScrollBarAsNeeded, the bar's visibility must match whether the page is long, and the plain text must still begin with "cell". That last check confirms the table really rendered. The test needs QResizeEvent and QScrollBar included.